Fitting educator rows on the summative score sheet lays out every name and every distinct post to measure its height. On a sheet with many educators this costs far more than it needs to, because most names and posts are a few words that the least row height already holds. The sheet needs a cheap way to tell that a cell's text surely fits a given height, on screen and on paper, without laying it out. It must never let a row end up lower than its text needs. Rows should come out exactly as tall as they do now.

Today `fitEducatorRows` calls `CellTextHeight` for column 3 on every row and for each new post. That means a full layout of the text with both the paper font and the screen font, under the screen's own margins. The grid sheet now gets `CellTextFitsHeight(twips)`, backed by `mostTextLines`. That helper counts the line-break opportunities in the shown text, which is the most lines the text can take at any width, since a word longer than the line sticks out rather than breaking. The quick answer is probably that count times the height of a line of `LineProbe`. `mostTextLines` gives up and returns 0 for upward text, and for any character other than a line end that the cell's raw screen font or raw paper font lacks, because a fallback font's lines may be taller.

I could instead cache measured heights by text, as is already done for posts. But names are mostly unique, so a cache saves little. A conservative upper bound is cheaper and needs no invalidation. Its cost is that it must be sound, and soundness is what these tests in this file have to pin down. For each case I set the column width and the multi-line flag, then take `CellTextHeight` as the true need. I then assert that `CellTextFitsHeight` is false for every twips value below it. That is the promise in the header comment: when it answers true, `CellTextHeight` is no more than twips. A second check at 1000 twips makes sure the quick answer is actually useful for typical names. It also shows where it must decline.

The cases cover several shapes. Short names, a hyphenated accented name and empty text should fit. A hyphenated name in a 300-twip column and a very long word in a narrow column should too, because each has few break points. A long list of surnames, many one-letter words in a narrow column, and six explicit lines should not fit at 1000. The same many-word text with multi-line off should fit, since it stays on one line. A snowman, alone or after a name, must not fit, because the font likely lacks it. A separate test checks that upward text never fits, even at 100000, since its length runs down the cell. It also checks that a cell in a hidden column fits 0, because a cell that shows nowhere needs no height.

The score sheet's own test gains a check that every educator row is exactly as tall as the larger of 1000 and the full measures of its name and post. That confirms the shortcut changes no row height.